The Agents tab cannot tell two kinds of support-folder trouble apart. In one, the support folder itself belongs to another user. In the other, only something inside the user's own folder does, such as a spool. When the folder itself is another user's, the registered hooks would run that user's scripts, and installing or updating should be refused. When only something inside it is foreign, the scripts are still the user's. The tab's state and wording should reflect which case applies, and a test should cover it.

Today the model reports a support-folder fault and its problem, and AgentHooksStatus::from works only from the installed and outdated flags. Nothing says whose scripts the hooks actually lead to. A fault whose problem is AnotherUsers is raised both when the support directory itself is foreign and when some entry inside it is, for example claude-spool. These two cases differ a lot. In the first, the scripts the hooks point at belong to someone else. In the second, another user could only answer requests, and the scripts beside the spool are still ours.

I plan to give AgentsModel a hookScriptsOwner() that looks at each agent's desk fault. It should return AnotherUser only when the problem is AnotherUsers and the fault's path equals that monitor's supportDirectory. Comparing against the path the fault points to is simpler than adding another problem kind. It also keeps the fault itself unchanged, so supportFolderFault() still reports a fault in both cases. Either agent pointing at a foreign folder should be enough, because both monitors share the support directory.

The test should use the harness's foreign-file set and cover three rows. With nothing foreign, there is no fault and the owner is User. With the support folder itself foreign, there is a fault and the owner is AnotherUser. With only the spool foreign, there is still a fault, but the owner stays User. The spool directory has to be created first so it exists to be flagged. Other code also needs work: the status's from() takes the owner, and supportFolderText uses it to word the line.